The clock and weather strip is laid out only once, at load. When a screen changes its size or DPI, the strip keeps its old geometry, time and colour key. It should be possible to lay it out again on the changed screen without restarting the clock timer or asking for another weather refresh, as the banner can.

Today `ClockWeatherStrip::load` does three things in one body. It warns and returns when there is no screen. It computes `m_tpp` and the geometry from the screen, sets `m_loaded`, shows the pictogram and updates the colour key. Then it starts `m_timerHorloge` and emits `weatherRefreshRequested`. Calling load again on a screen change would restart the timer and trigger a redundant weather fetch.

I'll split the geometry part into a public `layOut(QScreen*)`. It falls back to the primary screen and quietly returns if there is none. `load` keeps its warning path, calls `layOut`, then starts the timer and emits the refresh request. This mirrors the split the banner gets in `BannerWindow::layOut`. The header comment needs updating.

`layOut` still sets `m_loaded` and logs "laid out at". It probably needs no load guard of its own, unlike the banner. I should check whether anything relies on `m_loaded` meaning the timer has started.

A test should show two things. Calling `layOut` with a different screen geometry moves and resizes the strip. Calling it also leaves the timer state alone and emits no refresh signal.